The view's cursor, viewing axis, zoom and pan exist twice: the view holds them, and the document holds copies that every navigation command and click has to refresh by hand. Document commands such as selecting near the cursor read those copies, so any path that forgets to refresh them acts on stale values. The axis is also stored as three separate on/off numbers, which can disagree with one another. I want this navigation state to live in one place, the view, and document commands that need it to be given it directly. Clicking, moving and selecting must behave exactly as they do now.

Today a left click works out the pixel's offset from the centre. It then checks m_axisX, m_axisY and m_axisZ, each in its own if, and writes two of m_cursorX/Y/Z from dx and dy using m_zoom and the matching pan member. Next it calls doc->SetCursorAndAxis so the document's copies agree, and then adds a vertex or toggles the selection, passing the cursor and all three axis flags. OnDoMove and the move branch of the click read the cursor members to set the anchor and work out the offset. SetCursor also pushes the new cursor into the document. The zoom, pan and fit commands do the same kind of copying with SetZoomAndPan, and the axis commands copy the cursor and flags.

The root problem is the duplication. The document's copies are only correct if every writer remembers to sync them, and the comments in the navigation code already treat that as a rule each command must follow. The three int flags are a second weakness. If two of them were ever 1, the click would write the cursor twice and the last if would win. If none were 1, the click would not move the cursor at all. Neither case means anything.

I am moving cursor, pan, zoom and axis into a single state struct on the view, m_state, with cursor and pan as three-element arrays and the axis as a ViewAxis value. Because the components are indexed, the click no longer needs a branch per axis. A helper, MainAxes, returns the horizontal and vertical component indices, and the click writes cursor[h] and cursor[v] from dx and dy. The coordinate along the viewing axis is left as it is. The mapping must match the old branches: looking along X the click sets Z and Y, along Y it sets X and Z, along Z it sets X and Y. That is the same table FitModel uses. I considered keeping the named members and only dropping the sync calls, but the three-way branching and the flag ambiguity would stay, so indexing the state is the cleaner fix.

Once the state lives only in the view, the document stops storing it. SetCursorAndAxis disappears from the click and from SetCursor. ToggleSelectionNear takes the view state instead of six loose numbers. AddVertex still gets plain coordinates, now read from cursor[0..2]. The move anchor stays as separate m_anchorX/Y/Z members, since the document never copied it. It is now filled from m_state.cursor, both in OnDoMove and after each move step. The offset keeps its sign, anchor minus cursor, because the document subtracts it.

Other places need the same treatment. The pan, zoom and axis commands and FitModel write m_state directly. The batch driver's --cursor writes m_state.cursor. DumpDocument must be handed the view state, since the document can no longer report it. The document's setters, and any other reader of its old copies, still need a look before they are deleted.

Tests should cover a click in each of the three axes. Each should set exactly the two shown components from the pixel, zoom and pan, and leave the third untouched. Add-vertex mode should place the vertex at the new cursor. Select mode should toggle against the view's own cursor and axis. Two clicks in move mode should shift the selection by the pointer's travel and leave the anchor equal to the cursor. The dump output for cursor and axis should still agree with the view after --cursor and --fit.